Two gaps today. When a controller is bound by MIDI learn during playback, that binding should reach the saved preferences without the audio thread ever touching them; it should be written from the main thread, and none should be lost when the editor idles, the host suspends or the plug-in closes. Offline rendering should also be able to ask the effect how long its output may stay quiet and still sound again. A renderer can then end an automatic tail at true silence, not at a fixed guess.

The MIDI state already holds ccToParam, learnTarget and learnArmed as relaxed or atomic values, so learning happens on the render thread. Writing the preferences from there is probably where the binding gets stored now, and that file work does not belong in a real-time callback. I'll keep one bit per controller in an atomic uint64_t array sized CONTROLLERS / 64. The render thread only sets bits. saveLearnedControllers runs on the main thread from the editor's idle, from suspend (which is empty now) and from the destructor, so a binding learned just before close still gets saved. Bits are set and cleared atomically. A controller learned again while a save is in progress should simply be marked again, not dropped.

For the tail, the host side gains an optional quietSpan, and the plug-in answers through vendorSpecific when the QuietSpanRequest index and value match and ptr is non-null. vendorSpecific must start naming its ptr argument. The value is a Relaxed<uint32_t> that noteQuietSpan refreshes after every render, since it depends on the patch as it stands. It adds up the Delay's longer line, or kMaxLength + 1 while its lengths are modulated, and each Block's comb, room or grain reach. Gater periods and replaying-pad laps are added only when something holds sound, because motion alone brings nothing back. The result is clamped near 4e9, and NaN counts as the longest. It starts at kMaxLength + 1 until the first render.

Tests should pin down that with all Blocks off and no Delay the span is zero. They should also check that a long Delay's span falls within its expected bounds, and that the automatic tail ends where a minute-long tail, with its quiet end cut, ends. Room phases come from noise, so the sample-exact comparison must be relaxed there.